After a SOAP client sends or receives a large message, the memory the COM layer keeps for reusing large blocks stays held for the rest of the program. A client may not make another large call for a long time, so that memory is wasted. Each call should give it back when it ends, and a test should pin this down.

Large messages in the COM layer are built from blocks that the process keeps for reuse after a message is done with them. That suits a server that handles large messages continuously. A client's next large message may be far off, though, so after one big echo call the kept blocks stay allocated until the program ends. The place to fix this is SoapClient::Exchange, since every call goes through it. I want a scope guard at its top that calls com::ReleaseKeptMemory, so the kept memory is freed on every return path: early failure, fault, 204, and success. The library is meant for clients, so freeing on each call is right. I would rather not change the block cache itself, which would also affect hosts that want to reuse blocks. The header comment on Exchange should say that it ends this way.

The test starts the echo server and uses the DIME proxy profile. It sends a 600000-character string through echoString, checks that the result and the input come back intact and that the HTTP status is 200, and then asserts that com::KeptLargeBlockBytesForTest() is zero. That is why the test file includes large_blocks.h.